The report form's header describes a single report form, but we build it for two releases, 7 and 9. Only release 9 has the web report button and its address. Only release 9 disables the query and design buttons while their action runs, and only release 9 applies the program register's rule against direct queries. Today all of this is compiled into both builds, so release 7 shows a web report and button behaviour it never had. The header should make these parts exist only in the release 9 build, so each build matches its release.

Right now the header always declares WebReportAddress, the btnWebDesign button, btnWebDesignClick and OpenWebReport. The busy-button helper that disables a button during its action is private to the implementation file's anonymous namespace, along with the address encoder. So a release 7 build still gets a web report button, and it also gets the busy-button behaviour, which release 7 does not have. The fix is to put each web-report declaration behind KWT_RELEASE >= 9 in the header.

I am also moving TBusyButton into the class as a private nested type, under the same guard. Its constructor and destructor then get defined out of line in the implementation file, also guarded. The other way would be to guard the anonymous-namespace class where it sits now. But the web report code is moving to its own source file, and a class local to one translation unit could not be shared with it. The comment on the nested type says that release 7 leaves its buttons enabled during the action.

Everything that touches these members needs matching guards. That includes btnPeriodClick, which now enables btnWebDesign on its own from !PeriodicMode() and leaves it out of the loop that disables buttons. It also includes SetQueryButtons, where the program-register query rule becomes release 9 only, and the form's creation and wiring, which I still need to check. The tests should pin down three things. The "query refused" case keeps btnQuery enabled on release 7. The btnWebDesign checks compile only for release 9. And the query and design buttons are disabled while their action runs only on release 9.